The material-file check disagrees with the model reader on files that contain NUL bytes. The reader ends a line at a NUL, so an MTL line such as "Ka 0.1 0.1 0.1" followed by NULs and then "a1 1" holds a second statement, "a1 1". The reader takes that as anisotropy with no material to attach it to. The check treats the whole physical line as one statement, sees only "Ka", and reports nothing, and any refl or map_refl after a NUL is missed too. The check should see the same statements the reader sees, so such files are flagged and their reflection maps are picked up.

Right now ReadMaterialFacts reads the .mtl file with std::getline and hands each whole line to Statement. Only the first keyword on the line counts. That keyword drives the "comes before any newmtl" problem for map keywords and for keywords starting with 'a'. It also drives newmtl tracking and the refl/map_refl bookkeeping. The model reader splits at NUL as well as at newline, so whatever follows a NUL on the same physical line is invisible here. The existing early_a.mtl fixture only works because its NULs come first. Putting a real statement in front, "Ka 0.1 0.1 0.1\0\0a1 1", hides "a1 1" behind "Ka", and no problem is reported.

I keep getline for physical lines and split each one at every '\0' inside an inner loop. Every piece runs through the unchanged body. One option is to read with '\0' as the getline delimiter, but newlines still end lines, so that doesn't fit. Another is to rewrite NULs as newlines before reading, but then the line counter would run ahead of the file. With the split inside the loop, number still counts physical lines. Every piece reports the line it sits on, which is what a user can find in an editor.

On the details: I run the loop while start <= whole.size() and clamp the find result to whole.size() with std::min. That gives one piece when there is no NUL, an empty piece between two adjacent NULs, and an empty trailing piece when the line ends in a NUL. Empty pieces should give an empty keyword from Statement, which matches nothing, so they are harmless. I should check that Statement really handles an empty string that way. The `continue` after an empty MapFileName result now moves on to the next piece rather than the next physical line. That is the right scope, since the rest of the line may still hold statements.

The early_a fixture changes so that the NULs follow a real statement. The test should then pin down that the file is flagged as having "a1" before any newmtl, on line 1. The old fixture would pass either way, so it can't tell the two behaviours apart. A refl after a NUL inside a material would also be worth a check.